The number of playlist (HLS) segments fetched at once can only be set on the command line with quillet-cli download --connections. Nothing in the GUI lets a user change it. The value is also not saved to the settings file. A user on a slow or shaky connection, or on a fast one, cannot tune it from the download page, and a choice would not survive a restart anyway.

The download page should offer a control for connections per playlist. The chosen value should be used by the next run and kept with the other settings.

Today TSettings has a playlistConnections field that defaults to 4. TPlaylistDownload::Start reads it as max(1, value), so there is a floor but no ceiling. The settings table has no entry for it, which means it is never written to or read from the file. UrlListPage sets up its download folder row through FolderField. RestoreDownloadPage and StoreDownloadPage copy only the folder and the YouTube preference between the page and m_settings.

I'll add a kMaxPlaylistConnections limit of 16 and a PlaylistConnections helper in the settings code that clamps a stored value to 1 through that limit. A settings file may hold any number, so the clamp has to cover reading as well as display. Start should use the helper instead of its own max, so both paths agree on the bounds. I'll also add a "PlaylistConnections" integer to the fields table, which grows from 47 to 48 entries.

On the page, I'd rather put a spin box on the same row as the download folder than build a new row, since the page is already crowded. FolderField has to return its QHBoxLayout so I can add a spacing, a label and the spin box. Both widgets are parented to the folder edit's parent widget. The spin box gets the range 1 to kMaxPlaylistConnections, an accessible name, a tooltip, and the label as its buddy. Restore sets the box from the clamped setting, and Store writes the box's value back.

The test should start with the setting at 4 and check that the box shows 4 with the right maximum. It should then type 99 and confirm the value stays within the range, type 2, and run against a local HLS server. The run's log should then report "2 at a time", which means the HLS log line has to include hls.Connections. After the run the setting should be 2 and a single output file should exist. The test needs an accessor for the spin box on the URL page.